A program idling on a console, such as a viewer waiting on the user, can only busy-poll for input. When its window is uncovered or resized, it comes back blank or stale until the next update. We want an idle wait that sleeps until something happens, a window that repaints itself, and a line of status text over the window that is never part of the frame.

Today the Display interface gives DisplayEvents with close, fullscreen and screenshot requests, and pumpEvents only drains what is pending. Nothing tells the console that the window needs its contents again, and nothing lets it sleep. So a waiting program must spin on key(), and an expose or resize is never answered. I'll add a redraw flag to DisplayEvents. I'll also add three virtuals to Display: status, redraw and waitEvents. Each gets a default body, so the capture and bench backends, which have no window, compile unchanged. The default for waitEvents simply pumps without sleeping. Making them pure would force every backend to stub them.

Console then needs wait, status and refresh. Its pump logic moves into a shared take() that calls redraw with the kept frame whenever the flag is set. Wait and refresh must do nothing once the console is closed, and status is shown from the next update or refresh. The windowed backend still needs work: it must set the flag on expose or resize and actually sleep in waitEvents. Tests should check that a redraw event causes exactly one redraw of the unchanged frame, and that the default waitEvents returns pumpEvents' result.